The "Grafiek 1" and "Grafiek 2" buttons on the main screen do nothing at the moment. Nothing is wired behind them, even though the budget screens they sit with are already in place. Users should be able to open each chart in the usual report preview and save it as a PDF. "Grafiek 2" should respect the two check boxes beside it, which choose whether it shows its bars and its running means. Both charts should also be printable from the command line under the names grafiek1 and grafiek2, next to the other budget reports.

Right now addBudgetScreens creates the budget entry screen (TForm30) and the progress screen (TForm35). It wires each to its main-screen function and steps the gauge between them. The comment on addBudgetScreens already promises "the two charts", but neither TForm1::Function::Grafiek1 nor Grafiek2 gets an action. The chart classes TQR1 and TQuickReport14 exist in core/statements/grafieken.h. What is missing is ownership of them in Screens::Parts and the glue to a preview.

I'll give this its own addCharts, called at the end of addBudgetScreens after its last stepGauge. TQR1 takes the shared budgetLines that Parts already holds for the budget screens, so chart 1 reflects what the user has entered. I keep both charts and a ReportPreviewer for each alive in Parts, like the other reports, instead of building them on each click. Each previewer gets a title, a default PDF name and a builder that rebuilds the chart before returning its pages. The output therefore follows the current data every time the preview opens.

Grafiek 2's options live as two check boxes on the main screen. I look them up inside the builder by object name, Grafiek2Optie1 and Grafiek2Optie2, using findChild<QCheckBox*>, and read them when the preview builds, not when the screen is set up. The alternative is a getter on TForm1, but a lookup by name keeps the main screen's interface unchanged. If a box isn't found, I treat it as unticked rather than crashing. The object names still need checking against the main screen's form setup, because a mismatch would silently drop both options.

The command-line print table needs two entries as well. There is no running UI to draw from there, so grafiek1 builds with a fresh, empty BudgetLines, which probably means TQR1 loads its own data. grafiek2 builds with both options on. The help text for print lists the new names. A test should check that "print grafiek1" and "print grafiek2" each produce pages. It should also check that Grafiek 2's build follows the two check boxes, for example that unticking both changes what it draws.